The test machine can only snapshot every drive at once. Each snapshot line holds a file's bytes and its host filesystem timestamp, but not the Windows attribute byte. The transaction tests therefore keep their own tree walker for C:\EST, which skips the journal folder and compares attributes. I want one shared snapshot that can be limited to a folder, can leave the journal out, and can include or omit last-write times, so the tests stop duplicating it.

Today Machine::Snapshot walks root_ recursively and prints each path relative to root_. For a regular file it appends the last_write_time count from std::filesystem, which is a host clock value and not what the port reports, and then the raw bytes. Attributes never appear. The transaction test's Tree helper fills that gap itself. It rebuilds a C:\EST\… Windows path, calls port::ReadFileStatus for the attributes and lastWriteTime, skips .koushin with disable_recursion_pending, and hashes the bytes. I want that behaviour in Snapshot, with defaults that keep existing callers working: an empty `below` means the whole machine, `journal` defaults to true, and `times` defaults to true. Tree then becomes a one-line call.

To limit the walk I map the Windows folder to a host path. The drive letter, lowercased with |0x20, goes through HostDrive, and the rest after "X:\\" has its backslashes turned into slashes and goes through u8path. Paths use u8string so Japanese names survive. For ReadFileStatus I pass Sj of the host path, which probably resolves through the port like any other path, but that is worth checking. A failed read is flagged with EXPECT_TRUE tagged by the line. The journal filter tests the filename, so .koushin is skipped at any depth. Tests should confirm that a changed attribute or timestamp shows up, and that journal churn does not when it is excluded.